The job card summary screen still names its Show button `Command3`, which says nothing about what the button does. Several other screens used to expose their buttons and combos under similar opaque names through reference aliases kept "for callers not yet renamed". The tests of the summary, billing, packing, invoice, bill of materials, look-ahead and command screens still press buttons by those old names. The buttons should be reachable in code only by names that say what they do, and the leftover aliases should go. Nothing the user sees or does should change.

The job card summary declares `QPushButton* Command3; // Show` and builds it with `make_button("Command3", "&Show")`. It adds it to the top row beside the job card box and connects its clicked signal, through `guarded`, to `show_summary()`. Every summary test calls `click(s->Command3)`, all but the export test after picking or typing a job card into `cmb_Style`. Elsewhere, the packing list screen, the invoice screen, one screen with a fabric and trim layout, and one with Save/Exit plus a grid all carry reference members such as `QPushButton*& Command6 = show_button;`. Their comments say these exist only for callers not yet renamed.

The real problem is readability and drift. A test that reads `click(p->Command6)` or `choose(p->Combo1, ...)` forces the reader to look up which button that is. The alias members also add clutter to each class, and they carry comments promising they will go away. Now that the descriptive members already exist, the aliases have no remaining purpose once the callers are updated.

For the summary screen I will rename the member itself to `show_button`, matching the name the other screens already use for their Show buttons. The obvious alternative is to keep `Command3` and add another `show_button` reference alias. That would repeat the very pattern I am removing, so I won't do it. I will leave the first argument to `make_button` as "Command3". That string is probably the widget's object name, and something may look the widget up by it, such as saved settings or automation. Changing it would be a visible change, which is outside this task. So only the C++ member name changes, and the caption "&Show", the layout and the connection to `show_summary()` all stay as they are.

With the summary renamed, I can delete every alias. On the packing list screen that means `Combo1`, `Command1`, `Command2`, `Command4` and `Command6`. On the invoice screen it means `Command3` and `Command4`. On the other two screens it means `Command3` and `Command4`. Each test that used an alias has to switch to the real member. The repeat-order tests use `bill_to_list`, `show_button`, `save_button`, `exit_button` and `print_button`. The packing-lines test uses `import_button` and `print_button` on the invoice. The command-modes test uses `save_button`, and the bill-of-materials demo uses `show_button`. The look-ahead screen's `Command1` becomes `view_button` in its tests. I still need to check that `view_button` is actually declared on that screen, because no alias is being removed there, so the member itself has to be named `view_button`. Any caller of a removed alias that I miss will fail to compile, which makes the removal self-checking. One small leftover: the comments above some deleted aliases ("The Save button under its former member name…") should probably be deleted along with them, or they will describe nothing.

There are a few edge cases to keep in mind. Reference members make a class non-copy-assignable, so removing them only loosens constraints and cannot break anything. The summary's `on_focus_in(cmb_Style, ...)` hide behaviour and the connection order stay unchanged.

The tests need no new assertions. The existing summary tests already pin down the behaviour: the rows shown after Show, the notices for a job card with no order or cutting, the hidden grid and refocused box for an unknown job card, and the export after Show. They just need to press `show_button`. If they keep passing with the new member name, that shows the rename changed nothing a user sees. The full test build is the check that no caller is left using an old alias.